UTF-8 decoding and validation currently live in the management service layer, so the query and output code has to reach into the service layer just to handle text. Each caller also keeps its own copy of "make this text valid UTF-8", with a different replacement for bad bytes. I want these byte-level UTF-8 routines to sit in one low-level place that any layer can use. Case folding, which is a service comparison rule and not a UTF-8 property, should stay in the service layer. LIKE matching must behave exactly as it does today.

The LIKE pattern compiler and matcher read one code point at a time with decodeUtf8 and pass it through foldCase. This happens for literal characters in the constructor, for both ends of a bracket range in compileSet, and for each text character in matchesAt and findIn. Both functions come from the service UTF-8 header and live in the service namespace, so unqualified calls resolve without help. Once the decoder moves into the sys namespace, that lookup stops working. A std::string_view argument does not bring sys into argument-dependent lookup, so every decode call here has to name sys explicitly. foldCase does not move: it is a service-level rule about comparing names without regard to case, so it belongs in the service layer's own case-folding header, and those calls stay unqualified.

I could add using-declarations for sys::decodeUtf8, as the query rendering code does. With only five call sites in this file, though, explicit qualification is clearer. It shows at each use that decoding is generic and folding is service-specific. Matching behaviour does not change, because decode-then-fold is the same call sequence as before. One case to keep in mind: an invalid byte still decodes to the reserved base plus the byte, and it should never equal a real character after folding. foldCase probably passes such values through unchanged, but I should confirm that in the new case-folding code. The range check that throws invalidQuery when the high end is below the low end still compares folded values, as before.

Other code has to follow. The WQL filter code and the LIKE tests need the case-folding include, and the tests now build reference strings with sys::appendUtf8. LSB header parsing drops its local helpers for the shared question-mark variant, and query rendering uses the shared U+FFFD variant. The tests should pin down that case-insensitive matches, bracket sets and ranges, and text containing invalid bytes give the same results as before.